The editor can reach a Wi-Fi SD card (FlashAir) only by the card's built-in name, or by the ZELVAN_CARD_HOST environment variable. A user with a renamed card, a fixed IP address or a non-default port has to start the editor from a shell to set that variable. I want the main window's menu to offer a "FlashAirの接続先(&F)..." item. It should open a window where the user types the address, checks whether the card answers, and keeps the address in the configuration. The environment variable should still take priority when it is set.

Today the card host comes from CardHostName, which returns ZELVAN_CARD_HOST or the card's own default, and DriveSetup::cardHost carries that one value. The main window's template has only a fixed About item (aboutItem = true). OnCommand compares the masked menu id against ui::kIdAboutCommand and nothing else. So there is no place in the UI to enter an address and no configuration key to store one. The need is a user setting: a new FLASHAIR/HOST key holding a host name or IPv4 address, with or without ":port". The lookup order becomes a fixed address in the setup, then ZELVAN_CARD_HOST, then the stored HOST, read at each exchange so an edit takes effect without a restart.

In this resource-id header that means a new dialog id 134 for the address window and a menu command 32 next to About at 16. The low four bits are flag space, so 32 is clear of About after masking. It also needs control ids for OK, Cancel, the address box, a try button and a result label, plus string ids 161–164 for "answered", "not answering", the malformed-address hint and the note that the environment variable's address is in use. Item 160 is the menu text and lives in the messages header. I keep the comments' Japanese text aligned with the string table.

Elsewhere, the template's aboutItem flag becomes a general menu list, and OnCommand switches over the masked id to reach ShowCardAddress. That function does nothing without a document, because the window needs its configPath. The string-table test must list 160–164 and pin the exact texts, including the example addresses in 163 and the %1 placeholder in 164.